The project dialogs (pile properties, Qw factors, title, options) are only tested in a bare MDI area, not inside the real main window. Because of that, nothing checks how they behave alongside the main window's menu commands and table windows. A menu command such as File New may run while a dialog field holds an entry it refuses. Moving to a table window may not keep the dialog in front. A valid pending entry may not be committed before a command runs. Running a command must first commit the pending entry or stop at the refusal, so that no typed value is silently lost or ignored.

Today ProjectDialogsTest builds its own world. It has a QMdiArea standing in for the main window and a TInputTables with a FakeWindowFactory of TGridTableChart. It uses a ScopedRecordingPrompter and a NewProgramData project. Dialogs are shown through ShowProjectDialog(area, dialog). The menu-deactivation case calls pile->FormDeactivate() by hand. Replacing the project is imitated with ProgramData.reset() plus closeAllSubWindows(). The axial stiffness button is checked against the fake factory's recorded tables. None of this goes through the main window's commands or its real table windows, and those are exactly the cases users hit.

The dialog decides on deactivation by asking whether the focused field accepts its entry. It currently reads focusWidget(). Once a menu or another window has taken the focus, that probably no longer names the field the user typed into. So the dialog should remember its last focused control by listening to QApplication::focusChanged and check that control instead. Deactivation is also better driven by a non-spontaneous WindowDeactivate event than by watching the area's subWindowActivated. A spontaneous deactivation only means the whole program lost the focus, and the dialog stays the active child then. When the entry is refused, the event is ignored, so whoever sent it learns about the refusal.

I could extend the fake area with command plumbing, or make every command check each open dialog itself. Both would duplicate what the main window already owns. Instead the tests derive from the main window fixture. They start the real TMainForm and reach its workspace, tables, menus and prompter through it. The main window asks the active child to deactivate before a command runs. The menu-deactivation test calls fWindow->DeactivateActiveChild() where it used to call FormDeactivate() directly. ShowProjectDialog then only needs the dialog, since the dialog finds the workspace from the main window.

There are several edge cases. A menu-triggered File New with "abc" in a field must not replace the project. The dialog stays open, one message is shown, and the focus goes back to the field. FileNewClick called directly is different: it still closes the dialogs of the replaced project with no message, whatever they hold. The refusal belongs to the command path, not to the project replacement itself. A dialog that never loaded must not write blank fields over the project, so write-back happens only after a successful Load. Switching to a table window opened by EditDepths must bring the dialog back just as switching to another dialog does. The dialog should do that through the shared front-bringing helper rather than poking the mdiArea itself. Settle also has to deliver DeferredDelete, because closed windows now live in the long-lived main window and not in a per-test area.

Other code has to follow. The host interface's WordProcessor/SetWordProcessor become WordProcessorPath/SetWordProcessorPath, probably so the main window can implement the host without clashing with its own word-processor member. TDlgOptions and FakeHost change with it. Call sites that read prompter->messages move to fPrompter through a Messages() helper. Area() wraps the workspace.

The tests should pin down several things. A menu command with a bad entry leaves the same ProgramData object and the dialog open, with one message and the focus kept. DeactivateActiveChild commits "2*600" as 1200, rewrites the field and marks the project changed. Activating the next sub window from a bad entry leaves the dialog active with a single message. The stiffness button opens a real table form as the active second sub window. The existing expectations should still hold under the real window.